Pattern-set matching has no way to prepare its FFT plans ahead of time, although single-pattern matching does. A caller wants to measure those plans before running a set, so the first real run is not slowed down by planning, and wants to know whether measured plans are now available.

ComputeNgcSetMaps groups the patterns by size through MakeGroups. Each group then goes either to the FFT path or to direct correlation, and the plans are made on first use. DescribeNgcSetEngine already builds the same groups to report what would run. So the natural thing is a sibling function built the same way: build the groups, and for every FFT group ask FftPlans(g.Ny, g.Nx, true) for a measured plan. Then report whether every one of them came back Measured. Reimplementing the size choice would risk drifting from what ComputeNgcSetMaps actually runs.

MakeGroups only considers patterns whose outputs ask for something. So I point each output's Scores.Bits at a dummy float: that requests every pattern, and nothing is written. The Reference and Direct engines never use FFT, so they return false at once. If no group takes the FFT path, the result is also false, as the header documents. I still check the main image first.

A test should cover both cases: a set that plans to true, and a set under Engine Direct that returns false.